Several small member functions of TxMultiFile are written as one-liners, with the body on the same line as the signature. These are the constructor, CurrentPathIndex, MakePath and AddRealDir. The rest of the file puts bodies on their own lines. IsPlainComponent's return expression is also wrapped across two lines when it could fit on one. The mixed layout makes the file harder to scan and adds noise to reviews. Make the formatting consistent, with no change in behavior.

Right now TxMultiFile's constructor calls Clear() inline on one line. CurrentPathIndex forwards to IndexOfPath(m_currentPathId) inline, MakePath calls AddPath(name, false) inline, and AddRealDir calls AddRealDirEntries(dir, true) inline. The neighbouring functions, such as IndexOfPath, CurrentPath, AddPath and RemovePath, all open a brace and put their bodies on following lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. My plan is to expand each of them into the multi-line brace style. I will also join the IsPlainComponent return onto one line, which suggests the column limit is wider than the old wrap assumed. I won't touch the logic. The IsPlainComponent conditions stay exactly the same: non-empty, not ".", not "..", no '/', and IsSafeEntryName must pass. Each forwarder keeps the same call and the same arguments.

This is whitespace only. The best way to do it is to apply the project's formatter configuration and not hand-edit, so the rest of the file and other files end up consistent too. Any formatter config change probably belongs with this work, but I still need to check whether one exists. No new tests are needed, because behavior doesn't change. The existing tests for path handling and IsPlainComponent filtering should pass unchanged, and that build-and-test run is the check that nothing semantic moved.